Exporting a preset whose reading stops part-way should fail the way apply does. Anything after the stop would be missing from the sidecar, and an existing sidecar would lose those fields. Export must report the error, exit with status 1, and write nothing.

Apply already refuses a preset that was read only in part. Export should do the same. Otherwise it probably writes whatever fields came before the stop and replaces a good sidecar with an incomplete one. The read error text ends with "; the preset was read only in part and is not used". Export should reuse that wording, not add its own, so both verbs say the same thing. Whether export's own code needs changing, or only a test to pin the behaviour, still needs a look at the export path.

The test uses the description_last.nms fixture, whose reading stops with "List index (3) out of bounds". It checks four things: exit status 1, exactly that one error line on stderr, an existing sidecar holding "old" that stays byte-for-byte the same, and a scratch folder that holds only that sidecar. The last check catches a stray temporary file left behind by an aborted write.